The simulated serial port only reports the level RTS was last driven to. That leaves tests unable to check the shape or timing of the reset pulse, meaning when RTS went high and when it was released. Tests need a timestamped record of every RTS level change, including the release that happens on open, and memory use has to stay bounded.

At present SimPort keeps only the bool rts_, which open() clears and setRts() overwrites. A test that pulses reset can only look at the final level, so a pulse that is too short, missing, or in the wrong order passes unnoticed. I want to record each drive with the clock time, taken from the same clock_.now() that is passed to module_.setReset. That way the history lines up with what the module sees. Recording belongs in one helper that is called while the mutex is held, from both open() and setRts(). It goes after the rtsFails check, so a failed ioctl leaves no entry. The accessor locks the mutex and returns a copy, so tests never read the vector while it is being changed.

The record has to keep entries across reopens, because a reset sequence can span an open, so it is never cleared. To bound memory I cap it at a fixed limit and drop the oldest entry once it is full. Erasing the front of a vector is linear, but at this size that is fine. A test should check that opening records a false entry, that a pulse produces on and then off with the expected time gap, that a failed setRts adds nothing, and that the count never goes above the limit.